When text is drawn with characters that no installed font can render, such as private-use characters, the author gets one log note per distinct missing character. A script whose text contains many such characters therefore fills the log with dozens of near-identical lines and buries everything else. The notes should stay useful without flooding: each missing character is still noted only once, but only the first eight per run get a note. After that, a single line should say that further characters without a font are not noted. Characters that do draw must still produce no note.

Right now a character that no font draws is dropped from the output and noted once, with a line like "no installed font draws U+E000, which is left out". The existing test checks this by drawing the same text, 字 followed by Shift-JIS bytes F0 40, twice. It confirms that the note for U+E000 appears exactly once and that U+5B57 is never mentioned. The dedup is per character, though, so a string with many distinct unmappable characters still produces one line for each. Nothing bounds that.

I want to keep the once-per-character rule and add a run-wide cap of eight notes. When the cap is first exceeded, one extra line says the remaining characters are not noted. After that, nothing more is logged for missing glyphs. That count probably sits next to whatever set already records the noted code points. A per-string limit would still flood the log when many short strings each bring new characters. Silencing everything after the first note would hide useful information. One edge matters for the test: the summary line must not contain "which is left out", or it would be counted as a ninth note. The summary must also print only once, even if more missing characters arrive after the cap is reached.

The test draws the original text twice, then a third string of twenty distinct bytes, F0 41 through F0 54, none of which repeat F0 40. That gives 21 distinct missing characters, well past the cap. I widen the layer to 1024 pixels so the longer string fits. The test counts occurrences and expects exactly one note for U+E000, none for U+5B57, eight lines containing "which is left out", and one summary line.